The tournament explorer does not behave like the other object views. Today the main window has to hand it a tournament pointer and call a full rebuild on it by hand. It is also placed through a view-area callback that the main window supplies. As a result it misses the shared refresh cycle, so opening another tournament or removing an object does not reliably update it. Its window position is not remembered between sessions, and its nodes show no icons. The explorer should take part in the common frame and form machinery: it should refresh with everything else, keep its placement, and show icons like the other views.

Right now TTourExplorerFrame is a plain QWidget. It holds an FTournament pointer that SetTournament fills, and the main window drives FullUpdate. That one method disables the tree, rebuilds it from BuildTree under a QSignalBlocker and re-expands nodes. TfrmTourExplorer is also a bare QWidget, and it gets its placement from a std::function<QRect()> passed through SetViewArea. None of this connects to the object-frame collection the main window now keeps. Because of that, ItemRemoved, ItemReplaced and the refresh-all path pass the explorer by.

I'll derive the frame from TObjectFrame. It gets a dummy parent object, because it belongs to no single item, and the ffRefreshAll flag, because the explorer lives as long as the program and should be refreshed when another tournament opens rather than closed. FullUpdate splits into the standard LockReports, UpdateReports and UnlockReports overrides. The tournament comes from FrameTournament() instead of a stored pointer, so SetTournament and FTournament go away. The window becomes a TKVTForm with ini section "TourExplorer", so placement is saved the common way and SetViewArea is dropped. The main window's calls to SetTournament, FullUpdate and SetViewArea have to go. Its destructor must also skip the explorer's frame when it deletes the frame windows, because FExplorer is deleted separately.

There are some edge cases. If there is no tournament, or a tournament without a file name, the tree must be left empty. The signal blocker must still keep programmatic expansion from being recorded as a user choice. A test should check three things: after a refresh the tree is rebuilt with the user's expanded nodes restored, the tree is disabled between lock and unlock, and an unsaved tournament gives an empty tree.